The banner view model has its own check that only lets http and https addresses open in the in-client browser. The waiting-room and in-meeting ad view models instead rely on the host's URL check, which may accept any well-formed address, such as ftp or file. Backend-supplied ad links should open in the in-client browser only when they are http or https web addresses, and every ad surface should apply the same rule.

Today the operating banner view model holds a file-local IsWebAddress in an anonymous namespace. It parses the address with base::net::URL and accepts it only if the URL is valid, the host is non-empty, and the scheme is http or https. OpenInWebBrowser calls this check before opening. The other ad view models, WaitRoomAdViewModel::HandleCheckAdvertisementInfo and InmeetingAdvertisementsViewModel::OnEventNotifyOpenWebPage, only call zorvan_common::utils::web::IsUrlValid. Whatever else that host check lets through also opens. I could copy the helper into each file, but that would give three copies that can drift apart. Instead I move it into a shared advertisements/module/web_address.h. The banner then includes that header in place of base/net/url.h, and the explanatory comment moves onto OpenInWebBrowser.

In the other two view models I keep IsUrlValid and also require IsWebAddress, so both checks must pass. The in-meeting view model's rejection log changes to level 6 with "url is not a web address, not opened", matching the waiting room. One open question is the scheme comparison. An uppercase "HTTPS://..." address has to open, so the shared helper probably needs to compare schemes without regard to case, or rely on the parser lowercasing them. I still need to check that.

The test runs the web-page cases twice, once with the host accepting any well-formed address and once without. It adds an uppercase https case that must open and an ftp case that must not open.